The configuration page's validation texts accept a table format with any width or precision, so a translated string like "%999999999s" makes formatting try to pad by a gigabyte. Such formats should be rejected and fall back to the built-in text, as regulatory-domain formats already are.

Today `FormatOr` in the config validation code relies on a local `HasConversions`. It skips any run of flags, digits and dots before the conversion letter, so width and precision have no bound. The regulatory-domain code has its own `IsDomainFormat` with `SkipConversionSpec`, which already refuses a width or precision of more than two digits because a huge one only makes the formatting allocate without bound. Two hand-written checkers have drifted apart, and only one of them guards against this. Rather than copy the two-digit limit into the config checker, I am moving a single checker into a shared framework header, `FormatHasConversions(format, expected)`. Both callers use it: the config side with its expected letters, the domain side with "ds" for one integer followed by one plain %s. The old domain checker treated the string conversion differently from the integer one, so the domain behaviour with the shared checker probably still needs a look.

The test should show that an over-long width on a string conversion ("%999999999s") and an over-long precision on an integer ("%.100d") are both rejected. It should compare the whole validation text against the one produced by the plain table texts, so a fallback to the built-in format is what passes. The key texts should be ones that produce both messages.